The tests for refusing "Save As" on a bad target are three separate functions that repeat the same setup but check different things. The missing-folder case checks the error message, the path and that the database can still be written to. The link-to-itself case checks none of these, and the save-onto-itself case checks only the error. A refused save should leave the open database fully usable in every case, so all three targets should be held to the same checks. Separately, the settings round-trip test spells out sixteen `false` values by hand, which is hard to read and easy to miscount.

Today `saveAsIntoMissingFolderKeepsTheFile`, `saveAsOntoALinkToItselfIsRefused` and `saveAsOntoItselfIsRefused` each store an "Ann Lee" entry and call `saveDatabaseAs` with a target that should be refused. Only the first one asserts the full set of outcomes: `lastError()` is non-empty, `path()` is unchanged, a second entry can still be stored, and `getAllTests()` returns 2. The link case does not check the error text, the path or later writability, and only counts 1 entry. The self case checks the error and the count of 1. A regression where a refused save onto a link silently switched the path or left the connection closed would get past these tests.

I want to fold them into one data-driven test, `saveAsRefusedKeepsTheFile`, with a `_data` table that has a `target` column and one row per case. The open file's path is only known at run time, so the table cannot hold it. I use "@" as a marker for "the current path" and replace it inside the test. The other rows hold paths relative to `TestSupport::tempDir()`, which is prepended. For the link row I remove any leftover `link.sqlite` and create a fresh link to `path` before calling `saveDatabaseAs`. I pick that row by its file name, which is a bit ad hoc but keeps the table to one column. After the call, every row runs the same assertions as the missing-folder case did, so the error, path, writability and count-of-2 checks now cover all three targets.

Edge cases: `QFile::link` has to succeed, so I wrap it in `QVERIFY` and a failure to create the link shows up clearly instead of testing something else. I remove the stale link first so a previous run or row does not leave a file behind that makes creation fail. The self case must not get the temp dir prepended, which is why the marker is checked first.

The settings test compares `analysisSwitches()` against a hand-written list of sixteen falses. I replace that with `QVector<bool>(16, false).toList()`, which says the same thing, assuming it compares against the return type the same way the `QList<bool>` did; that is worth confirming when it builds. No production code needs to change for either edit.